The simulator's drop, garbage and short-reply faults hit every reply, including the link handshake, so the host often never gets connected far enough to exercise what I care about, such as record download. I want a way to aim these faults at chosen request kinds only (link, count, live, records) from the command line. Silence should still cut everything off.

Today FaultInjector::apply takes only the reply bytes and the elapsed seconds. After the silentAfter check, it rolls drop, garbage and short against every reply alike, because it has no idea what request is being answered. To fault only some kinds of reply, apply has to be told the request code. So I am adding an int code parameter and a bitmask in FaultSettings, called targets. Its bits are for link, count, live and records, and it defaults to TargetAll so that existing configurations behave as before. Any code that is not link, count or live counts as a record request. The mask check comes after the silence check, which keeps silence applying to everything, and it returns the reply untouched as Fault::None. I put it ahead of the chance() calls so that untargeted replies consume no random numbers.

Every caller of apply needs the code passed through, and the existing tests need updating to match. The options parser gets a comma-separated "faults-on" list that rejects unknown names. The test should pin down that link, count and live are spared, that an ordinary and a large record code are dropped, and that silence still hits the link reply.